When a stored archive quietly leaves something out, such as a style backup that no longer fits once registrations from another backup are mixed in, the status line only says "Stored NAME in FOLDER". The user should be told about the omission in that same status message, so they are not surprised later.

MainDialog::StoreArchive asks the destination to store the archive. When that returns status::kDone it marks the dialog as stored and reports "Stored " plus the shown archive name, " in " and the folder. Otherwise it reports "Not stored". The handler is the only part that knows whether the style backup was carried along or dropped. So I give the destination interface a way to report a note about its last store, as a suffix that is empty when there is nothing to say, and the dialog appends it to the success message. A return code or a separate dialog would add more than needed. The note starts with "; " so the message reads naturally.

The note only matters on success, so the failure text stays "Not stored". In the dialog test I give the fake a settable note. Then I check that a failed store shows "Not stored" and keeps the dialog changed, and that a successful store clears the change and shows "Stored MYDISK in /out; the new backup holds no style backup". The real handler needs its own tests: an empty note when the style backup comes along, and the note when it is left out.